The kill test for the evening store never checks the promise that an edit on screen for a second survives a crash on its own. In every round the child keeps editing and then flushes, so a later edit or the final flush can write an earlier edit to disk and hide a missing time-based commit. The fingerprint also ignores tempo, so a lost or torn tempo change would pass. I want the test to cover a host who makes an edit and stops typing, and to compare tempo as well as key.

Today the test forks a child 200 times. Each child runs `runChild`, applies every numbered edit in turn, reports each one as shown with an 's' line and its change count, then calls `flush` and reports 'd'. The parent reads those lines and kills the child at one of four points relative to edit `killAfter`, chosen by `round % 4`. Afterwards it works out `mustHave` from the highest committed edit and from any edit whose `shownAt` time is at least a second before the kill. It then checks that the reopened evening's fingerprint matches some prefix of the edits from `mustHave` onward.

The one-second rule is part of that check, but no round really tests it. None of the four kill points waits anywhere near a second; the longest waits two milliseconds. Even when an edit has been on screen that long, the child has kept going, and a later edit's commit or the final flush would carry it to disk. If the timed commit were broken, every round would still pass. A real host who types one change and walks away has nothing else to carry it, and that is the case I need to cover.

I'll add a fifth kill point for that host. The child gets a `stopAfter` argument. After saying 's' for that edit it sits in `pause()` forever, so it never reaches another edit or the flush. The parent passes `killAfter` only for the new point and 0 otherwise. Since edit numbers start at 1, 0 never matches and the other rounds run unchanged. For the new point the parent keeps reading in short slices until one of three things happens: the committed count reaches `killAfter`, a second has passed since that edit's `shownAt`, or the read reports nothing more, which is probably end of stream. Then it kills. Whichever comes first, the edit must be on disk, so `mustHave` is raised to `killAfter` for that point on top of the existing rules. I'd rather have the child stop itself than have the parent simply sleep a second under the old flow, because the old flow lets the child run on and flush.

The fingerprint today records each style's key only. The edits probably change tempo too, and a store that kept the key but lost or tore the tempo would still match. Appending the tempo after the key closes that gap for every kill point, not just the new one.

Other pieces follow from having five points. The point is now picked with `round % std::size(points)`, so it tracks the array and doesn't hard-code 4, and that needs `<iterator>`. Each point now gets 200 / 5 = 40 rounds, so the summary line must say "of 40 kills" instead of "of 50". The count of 200 kills stays. I'll turn the enum onto several lines and add a comment on the new value explaining why it exists.

What the test should pin down is that a paused child, killed either right after its edit commits or after the edit has been visible for a second with no flush and no following edit, always leaves that edit in the file, with key and tempo intact. One edge case is an edit whose `shownAt` is missing because the child died early. That needs a look in how `ChildLines` fills the map, since the new wait indexes it by `killAfter`. A new round costs up to about a second, so the test gets slower, but only by a bounded amount.